When recording stops because the output file fills up or a write fails, the frame count in the progress line is higher than the number of rows actually in the file. It should report only the frames that were written, so users can trust it.

Inside record, the writeWaiting lambda drains each queue, appends a row per frame to rows, and bumps recorded for every frame. Only after that does it try file.write. If the write fails, or error was already set from an earlier failure, those rows are dropped, but recorded has already counted them. So once a disk-full error hits, the count keeps growing past what the file holds. I plan to count frames in a local counter during the drain and add it to recorded only when the write happens and returns no error. Batches drained after an error are still emptied but no longer counted. I considered counting after the write by scanning rows, but a local counter is simpler. A write that fails partway is probably the one awkward case: none of that batch is counted, which matches a file that keeps only whole rows.

The test that stops recording with a full file should parse the frame count from the last progress line and check it equals the number of CSV rows left in the file.